Today the command-line tool makes one worksheet per run. A teacher who wants a different sheet for every pupil has to run it again and again. Nothing on a sheet tells them how to rebuild a lost copy later.

The tool should make a whole class set in one run. That means either a number of different sheets, or one sheet per name read from a names file with the name in the header. Every sheet should carry a code at its foot. The code, given back with the same settings, reproduces that one sheet. For PDF there should also be optional answer pages after the sheets.

The output must still be text, JSON or PDF. A plain single sheet should keep its current form.

Right now `main` takes the parsed options, picks a seed from `o.seed` or `RandomSource::FreshSeed()`, and runs `Generate` to fill a `ProgramState`. It then turns that one state into bytes. PDF goes through a `QBuffer`. JSON goes through `QuestionsAsJson(state.questions, state.params, seed)`. Text goes through `QuestionsAsText`. The tail writes the bytes with `WriteOutput` and, outside sanitizer builds, releases the application for PDF to skip the font-database teardown. Everything assumes exactly one sheet with no identity beyond its seed. The options now carry `sheets`, `namesPath`, `answerKey` and `code`, and `IsClassSet()` says whether any of them is set. `main` needs a second road for that case.

I'll keep the single-sheet road as it is and branch early when `IsClassSet()` is true. Routing every run through the class-set machinery is tempting, but the plain output would change: no code at the foot and the same JSON shape as before are what users get today. The branch has to be additive.

The branch has two steps. The first, `MakeSheets`, checks the request: the questions per column first, then either the split settings or the arithmetic settings. It returns `kBadRequest` with the message when something is wrong, as `Generate` presumably does. It then builds a `SheetSource` from the split or arithmetic settings, carrying a fingerprint of those settings.

With `--code`, `ReadSheetCode` must check the code against that fingerprint. A code made under other settings is rejected as a bad request. Otherwise I make the one sheet from the decoded seed and label it with a code re-encoded from the seed and fingerprint. Re-encoding rather than echoing the user's string gives a normalised code.

Without a code, I read the names file if one is given and pass `std::max(o.sheets, 1)` to `MakeClassSet`. With `--names` alone or `--answer-key` alone, `sheets` is still 0, and the count must not be zero. Failures to make a sheet map to `kGaveUp`, as in `Generate`.

The second step, `ClassSetBytes`, picks the format. PDF goes to `ExportClassSetPdf` with the style, one copy and the answer-key flag, plus `WorksheetTime()` so `SOURCE_DATE_EPOCH` still gives reproducible files. `ClassSetBytes` is defined after `WorksheetTime`, so I declare it ahead of that. For JSON, a single sheet with no name keeps the plain worksheet shape from `QuestionsAsJson`; anything else uses `ClassSetAsJson`. So `--code` or `--answer-key` without a count still gives familiar JSON. Text always goes through `ClassSetAsText`.

The write-and-exit tail is now needed by both roads, so I'll move it into a `WriteAll` helper that takes the application pointer. Under `__SANITIZE_ADDRESS__` the `app` parameter would go unused, so it needs a `(void)app` to stay warning-free.

The seed for a class set comes from `FreshSheetSeed()` rather than `RandomSource::FreshSeed()`. Sheet seeds are probably limited to the bits a code can hold, so a full 64-bit seed would not survive the round trip. A `--seed` beyond that range still needs a look at where it is validated.

Tests should pin down several things:
- a code from `--sheets N` output, fed back with `--code` and the same settings, reproduces that sheet's questions;
- a code under changed settings fails with `kBadRequest`;
- `--names` gives one sheet per name, with the name in the header;
- plain runs keep their exact output;
- JSON for a lone unnamed sheet matches the old form;
- PDF with `SOURCE_DATE_EPOCH` set is byte-stable.